The stepped projection functions (FStep, TStep and their Grow, Grown, Fcst and cash-timing variants) spell out their range parameters as Range<Date, 1000> and Range<double, 1000> in both declarations and definitions. The 1000 capacity is repeated dozens of times across headers and sources. Any change to the capacity, or any slip where one signature drifts from the others, means editing every signature by hand. We want these signatures written in terms of shared named types for date and number ranges. Behaviour and results must not change.

Right now every stepped function in this source file takes its schedule inputs as const Range<Date, 1000>& or const Range<double, 1000>&. FStep and FStepC take fromDates and annualRates. FStepGrow and FStepGrowC take fromDates, growthDates and growthRates. FStepGrown and FStepGrownC take all four. FStepFcst and FStepFcstC take fromDates and fcstVals. The bodies only forward these to FromSteps, givenRates, eachRateGrown, forecastRates and the steppedAmount/steppedCashAmount helpers. So the literal template arguments matter only as part of the signature. The matching headers for the From and To families, and the ToSteps-based source, repeat the same spelling.

The problem is duplication. The capacity 1000 is a magic number written out at every parameter. A header and its definition must agree exactly or the linker can't match them. One mistyped argument on one side gives an undefined-symbol error or a stray overload. Routing everything through named aliases, DateRange and NumberRange, puts the capacity in one place.

I'll use the aliases that the headers pick up through foundation/range/range_types.h in place of range.h. That is lighter than introducing a local typedef in each projection header, which would only move the duplication around. I won't turn the functions into templates on capacity either. That would force them into headers and change how they're registered. A plain alias keeps the type identical, so callers that already pass Range<Date, 1000> objects still bind. The mangled names probably stay the same as long as the aliases resolve to exactly those instantiations. That is worth a look in range_types.h before I rely on it. If DateRange turned out to be Range<Date, 500> or similar, signatures here would silently change while the helper functions still expected the old types.

In this file the work is the four signature pairs: FStep, FStepC, FStepGrow, FStepGrowC, FStepGrown, FStepGrownC, FStepFcst and FStepFcstC. Each needs the new spelling, with argument names and order untouched. The bodies stay exactly as they are. The From and To headers switch their include and declarations in lockstep. The To source file needs the same treatment for TStep and its variants, including TStepGrownC and the Fcst pair. The comments in those headers, such as the one noting TStepGrownC answers 0 with no dates, and the " : Result = " note for the FStep forecast cash variant, describe behaviour I am not touching. I'll leave them alone. I should still check that this source file gets DateRange and NumberRange transitively through its own header include. The helper headers step_rates.h and step_schedules.h probably take Range types too and may deserve the same rename later.

Edge cases are mostly about type identity. Empty ranges, ranges at full capacity, and a rates range shorter than the dates range all go through FromSteps and the rate builders unchanged. Their handling is whatever it was before. Mixing DateRange and NumberRange in the same function, as FStepGrown does, only works if the two aliases stay distinct types. Otherwise argument order errors would compile silently. That's another reason to confirm the alias definitions.

For tests, the existing results for each FStep and TStep variant should be reproduced bit-for-bit on the same inputs. That covers at least one case per family with growth dates, one forecast case, and cash-timing variants. A compile-level check that DateRange is the same type as Range<Date, 1000>, and NumberRange the same as Range<double, 1000>, would pin down that callers and any exported registration tables keep binding to these functions.